When the disk fills partway through writing a row of an online recording's .ONL file, the recording should cope cleanly, and today that is not assured. The user should get one error box, with the application title as its caption, that names the file and gives the system's reason, for example "No space left on device". The run should not be reported as a link fault, and the file should stop at the last whole row, ending in CRLF, with no half-written row at the end. This matters because a fragment of a row spoils the file for anything that reads it later.

As far as I can tell, the online window writes the .ONL header as the file's first write and then adds one write per reading row. Nothing yet makes sure that a row the system accepts only in part is removed again. The error the user sees may also lack the system's reason, or may reach the form in a way that makes the exchange look failed. The Argos report writer already handles a short write: it opens the file unbuffered and reports "Cannot write file" together with the system error text. That logic is moving into a shared row-appending helper in the platform layer, and the event log, Rx package log and echo files are getting the same treatment. I would rather route the .ONL rows through that same helper than give the online file its own copy of the handling, so every row file behaves the same way on a full disk. That includes cutting the file back to the last whole line.

There are a few edge cases. The fault should stop the file's output but not the measurement exchange, so the result still reports Started and Succeeded, and FileFailed stays false because the files were created. Later rows probably fail as well, yet the user must still be told only once. After the fault the Close button has to stay enabled so the form can be closed. A failure on the header write itself belongs to the existing "cannot be made" path, and I would leave that path alone.

For the test I use the write-fault scope from the platform test support and aim it at the ".ONL" suffix on the third write, which is the second row. The test then checks these things, among others: the message names the full path under the recorder folder and gives the no-space reason, it is told exactly once, the file ends in CRLF, and it holds a single row that starts with " 1\t".